A download transfer records that it has failed in two places: a boolean `failed` and a `cause` that is only meaningful once `failed` is set. Nothing keeps the two in step. A future edit could set one without the other, and then the transfer might be treated as successful while holding a cause, or as failed with `Cause::None`. The failure state should have a single source of truth, and download behaviour should stay exactly as it is.

Right now `Transfer` carries `failed` next to `cause` and `why`, and the comments say the latter two are "when failed". The only place `failed` gets set is the `fail` lambda in `drain`. That lambda sets all three fields together and then queues an abort on the reply. Later, `drain` returns early when `failed` is set, and both branches of `finish` check `failed` before copying `cause` and `why` into their locals. So `failed` is true exactly when `cause` differs from `Cause::None`. That holds only if every caller of `fail` passes a real cause, which it probably does, but I should check that none passes `Cause::None`. If one did, that failure would be silently lost under the new check. I'm dropping the boolean and testing `t->cause != Cause::None` everywhere instead. The other option would be to keep the bool and assert that the two agree, but that still leaves two fields that have to be kept consistent, for no gain.

There are four places that read the flag: the early return in `drain`, the outer check in `finish`, the check after `finish` calls `drain` again, and the `else if` for a reply that ended with an error after we aborted it. Each of these moves to the cause comparison, and `fail` stops writing the flag. I'll reword the field comments so the cause itself says it's set once the transfer fails. I also need to look through the rest of the project for any other reader of `failed`. A test should make `drain` fail partway through the body, for example with a bad gzip stream or a size mismatch, and then check that `finish` reports that exact cause and message rather than the abort error. It should also check that a clean download still finishes with `Cause::None`.